Saving a file leaves debris behind. When the process is killed or crashes between starting a save and finishing it, a hidden ".name.xxxxxxxx.saving" file stays next to the target forever, and nothing ever removes it. Saving also replaces a target the user has no write permission for, because a rename does not care about the file's mode. It also treats any path it cannot inspect, such as a loop of symbolic links, as a new file. Saves should leave nothing behind after a crash, clear up what earlier crashed runs left, refuse targets that cannot be written, and report paths that cannot be resolved.

Today `open()` builds a hidden name from the folder, the target's name and eight random hex digits. It creates that file exclusively, and `commit()` fsyncs it, closes it, and then renames it over the target or, when replacing is not wanted, moves it with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. Between those two steps the temporary file exists under a real name. If the process dies there, nothing records whose file it was, so no later run can tell an abandoned one from a save that is still in progress in another process. The name also has no length limit, so a long target name can push the temporary name past NAME_MAX.

The cleanest fix is to have no name at all while writing. Where the file system supports it, I open the folder with O_TMPFILE. A crash then leaves only an unlinked inode, which the kernel reclaims. Giving it a name later needs `linkat` through `/proc/self/fd/<fd>` with AT_SYMLINK_FOLLOW, so I take this path only when that directory is accessible. I fall back quietly on EOPNOTSUPP, EISDIR and EINVAL, and any other error fails the save. For a save that must not replace, `linkat` straight onto the target already fails with EEXIST when the name is taken, which sets `existedAtCommit`. For a replacing save, a link cannot overwrite, so I first link the file to a temporary name and then rename that name over the target. The rename stays the atomic step.

Where O_TMPFILE is unavailable I still need a named file, but the name should say who made it. The new form is ".<name>.<pid>.<8 hex>.saving", with the name part cut to 200 characters so the whole stays within NAME_MAX. I share one locked generator for the random part instead of creating a `random_device` on each call. I also take an exclusive `flock` on the descriptor for as long as it is open. On the first save into each folder in a process, guarded by a mutex-protected set, I sweep that folder. An entry counts as a leftover only if it fully matches the pattern, its pid is not ours, and checking for that process reports ESRCH. Since a pid can be reused, the sweep also requires a regular file owned by our effective user that it can lock without waiting. It then checks that the name still leads to the same device and inode before calling `unlinkat`, so it never removes a file that took the name in the meantime.

`isReplaceable()` changes too. A failed `stat` counts as "new file" only on ENOENT; other errors, such as ELOOP, are reported. For a regular file I open it O_WRONLY|O_NONBLOCK without truncating, which lets the file's own permissions decide. I then fstat the descriptor in case the path turned into a FIFO or something else between the two checks.

In `commit()` the fsync now comes first and the descriptor stays open until the naming is done, because the `/proc` link needs it. An error from `close` afterwards is ignored, since the data is already synced. The class needs new members for `folder`, `name` and `unnamed` and a declaration for building the temporary name. The constructor has to split the path, and `open()` must refuse an empty name, for example a path ending in a slash. The destructor and abort paths probably still assume a `temporaryPath` always exists; an unnamed file has none until commit, so they need a look.

Tests should cover several cases. A save killed before commit should leave no file in the folder. A named leftover whose pid has ended should be removed, while one for a live process, or a locked one, should be kept. A read-only target should be refused without being changed. A symlink loop should fail with its errno. A non-replacing save onto a name created in the meantime should fail with `existedAtCommit` set, on both the unnamed path and the named one.